Printing from the report's preview window has no test coverage. A user can open the preview, use the window's own Page setup button to switch to landscape, and then print to a PDF file. That print should honour the new orientation and use the complete layout. It should replace the target file with owner-only permissions, even if the old file was more open. It should show the usual printing progress window. Separately, cancelling that progress window during a normal print must leave the earlier file untouched and leave no stray temporary files in the folder. Both behaviours need tests so they are not lost.

The main-report tests already cover a preview that writes no file and asks for no file name. They also cover ordinary printing and asking before printing passwords. Nothing drives a print that the user starts from inside the preview window. Nothing checks what happens when the user cancels the printing progress window partway through a job. Both paths run through QrPrintToFile and QrPreview, and those are the parts being reworked alongside this test. QrPrintToFile now follows a symlink to its target and names its temporary file with a fixed short prefix. The progress label text also changes. I want the window-level behaviour pinned down so those internals can change safely.

For the preview case, I'll go through the real QPrintPreviewDialog rather than calling the printing functions directly, because the point is the window path. A "PrintPreview" handler shows the dialog, finds its QPrintPreviewWidget and waits for pages. It then pushes a "PageSetup" handler that clicks the "landscape" radio button and "cmdOK". It finds the toolbar action by its translated "Page setup" text and triggers it. Then it waits for the widget's orientation to become landscape and calls print(). If either wait times out, the handler just returns, so the test fails on the later checks instead of hanging. QrPreview chooses the layout from the printer's page orientation, so this exercises a real change of layout mid-session.

Before opening the preview I set SimpleReport to false and point the current printer at a PDF file in portrait. I pre-create that file with some content and chmod it to 0644, which needs sys/stat.h. This lets the test show that the result ends up at 0600 rather than keeping the old mode.

The preview test then checks several things. There must be no reported errors. The mode must be 0600. The page must be wider than it is tall, with the PDF's "Page size" info as the failure message. The text must contain "E-mail:", from the complete layout, and "bank-secret". The answer log must contain "PrintProgress: Printing progress", which proves the same progress window appears for a print started from the preview.

For cancelling, I answer "SaveFile" with a path that already holds "earlier report". The "PrintProgress" handler cancels the QProgressDialog when its title is "Printing progress". RunCommand on actFilePrint must still succeed with no errors, because cancelling is not a failure. The file must read back exactly as before. A hidden-file listing for ".keyvane-print-*" must be empty. That pattern has to match the temporary prefix QrPrintToFile now uses; the old name was built from the target's file name and would not match. If that prefix ever changes, this check silently stops meaning anything, so it should be kept in step. The handler runs on every progress callback, so it cancels at the first one. That is the earliest realistic point, and the temporary file already exists by then.

Other edits are small. I need QProgressDialog for the cast. The Qt includes get sorted so QPushButton sits in order. A few long lines, such as the rows table and the exception-handler formatting, are rewrapped to the column limit, matching the same rewrapping in the report form and printer tests.